The Python tokenizer object cannot turn on byte fallback or BPE-dropout. Today a character with no token either fails or becomes the unknown token, and merges always apply deterministically. Users want three settable attributes: `byte_fallback` (a bool), `dropout` (a probability in [0, 1)) and `dropout_seed` (an int or None). Each needs clear type and range errors. Byte fallback and an unknown token must be refused together, because each would claim the same unknown characters.

The attribute table exposes flags like `merge_all_occurrences` and read-only settings. The core now carries `byte_fallback` on `Config` and `dropout`/`dropout_seed` on `TokenizerSettings`, and the encoder reads them through its options. There is no Python way to reach them yet. The setter helpers elsewhere are gaining `set_probability`, `set_optional_unsigned` and a `Check` parameter on `set_flag`. So in this file I only need to declare the three attributes with those templates and supply the cross-check.

The cross-check is the interesting part. Setting `byte_fallback = True` while `settings.unknown_token` is set must fail. Setting the unknown token while `settings.byte_fallback` is on must also fail. The unknown token's validator, `is_special_token`, already runs on every assignment, so I add the byte-fallback refusal at its top. Setting `byte_fallback = False` is always allowed.

One detail needs a look. I assume a None unknown token does not reach `is_special_token` at all; otherwise clearing the unknown token while byte fallback is on would be refused. Both directions share one helper, `refuse_both_fallbacks`, so they raise the same ValueError text. The `Check` hook runs inside the exclusive-tokenizer lambda before the field is written, so a refused value leaves the settings untouched.

Tests should pin down four things:
- Both orders of conflicting assignment raise ValueError, and the settings stay as they were.
- Turning byte fallback off always works.
- `dropout` rejects bool and str, rejects 1.0, negatives and NaN, and accepts 0 and ints.
- `dropout_seed` accepts None and 2**64 - 1, rejects -1 and 2**64 with ValueError, and rejects bool with TypeError.

Pickling should also be checked to round-trip the two dropout settings, since they join `kProcessSettings`.